Parts and sheets have no way to record what material they are, and sheets cannot say which way their grain runs. The entered rows should carry both, so that parts are planned only on sheets of the same material and non-rotatable parts respect a sheet's grain.

Today EnteredPartOf copies label, quantity and rotatable from the typed PartTexts, and EnteredSheetOf copies cost, quantity and priority from SheetTexts. The texts structs now carry material, and for sheets a grain cell as well, so these two builders have to fill the matching fields on EnteredPart and EnteredSheet. Otherwise whatever was typed in those columns is lost on the way to the entered rows. Material is a free label, so I trim it with TrimControls, the same way the label is treated. An empty material stands for the single unnamed material.

For grain I reuse ReadGrain, so the typed word is parsed in one place. It treats an empty cell as Length and accepts the grain words in every language. An unreadable grain word falls back to Length here. The strict path is ReadSheetRows, which reports NotAGrain on a bad grain, so these entered rows only mirror what was typed and do not need to reject anything. ReadEnteredRows must also pass the new cells into the texts. Tests should check that the material is trimmed, that an empty or unknown grain gives Length, and that "across" and "no grain" map to Width and None.